On the voice prompt screen, opening a stored prompt and pressing 保存 can quietly change fields the operator never touched. A number longer than the edit allows, written by another station, is cut short. Prompt text that holds CR LF line breaks comes back from the memo with plain line breaks. Both get written back as if typed. Saving should change only the fields the operator actually edited. A save without any edit should write nothing. A long stored number should be shown in full. That way one station cannot damage prompts another station maintains.

Today clickRow copies the row's number, point, key and text into suiEdit1, suiEdit2, suiEdit3 and suiMemo1. save then hands whatever the widgets hold straight to VoicePromptRecords::save. So the stored row is rebuilt from the widgets, and the widgets cannot always hold the stored values exactly. The number edit is capped (add uses 10, and it is probably set there at construction too), which cuts a longer number. The memo turns CR LF into a single line break. Either way, an untouched field comes back different and gets written.

I could try to make the widgets hold the exact values, but the memo's line-break handling is not something I can switch off. So instead I keep the prompt as it was read (m_loaded) and also what the widgets showed right after loading (m_shown). At save time, a field that still equals its shown-at-load text counts as untouched and gets the stored value in its place. The loaded prompt also goes to save, which with `loaded` checks and writes only the fields that differ. An unchanged save then writes nothing. For display I raise the number edit's max length to the stored length, never below 10, so the whole number shows. add resets it to 10 and clears m_loaded.

There are edge cases. m_loaded is used only while its key still matches suiEdit3, so a stale record never leaks into another row's save. remove and add both clear it. After a successful save I remember o.stored, the row as it now stands, so a second 保存 compares against fresh values. The Outcome therefore needs that stored prompt, and save needs the optional `loaded` parameter. The form header needs the two members plus shown and remember.

A test should pin down several things. Load a row with a number over 10 characters and CR LF text, change only the point, and save: the number and text in the database stay byte-identical. Save again without edits and nothing should be written. Editing the memo should still store the new text, and a new prompt should still be capped at 10 characters.